The property forms show confusing or misleading things. A category that links to a menu shows its target as a raw identity, such as "0_0", instead of a name. The home page's file name can be typed over, although it is always published as index.html. Nothing warns when two pages in one folder are given the same file name. Showing a new plug-in page can fill in a template, which would then be merged into every page of the plug-in. The forms should show what will really be published, warn about file name clashes as they are typed, and leave an empty plug-in template empty.

Today `CategoryForm::load` shows a link menu's target as its title when there is one. Otherwise it shows `linkTarget.time` and `linkTarget.seq` joined by an underscore, so a freshly checked link menu reads "0_0". The test pins that down, and it means nothing to the user. I want to look the identity up with `findById` on the category's ancestor site and show the object's name, as the tree shows it. An unset target should read "（未設定）" and an identity that no longer resolves "（見つかりません）". I keep the existing preference for `linkTitle`. The test checks "（未設定）" right after the link box is clicked, and after the dialog returns news2's content group it expects the group's name.

The page form lets the home page's file name be edited freely. The old test even retyped it to "News-1" and saw it stored. The generator publishes that page as index.html regardless, so the box misleads. It should show "index" and be read-only. The form is one widget reused across selections, so the read-only state has to be set on every load, not only once. The test then selects news2 and checks the same line edit is editable again and writes `fileName`. That catches a state leaking from the previous page.

Clashes are the new warning. When a file name equals the one another page of the same folder publishes to, a red label should appear at once, not only at output time. The home page counts as "index" here, even though its stored field may differ. That is why the form probably needs the generator's notion of published file names (the pagefiles header) rather than comparing raw `fileName` strings. The category form gets the same treatment for folder names, with its own label under the folder box. In the page test I type "index" into news2 and expect `pageFileClashLabel` visible with "同じフォルダに同じファイル名のページがあります". Typing "news2" should hide it again, and it must start hidden. Visibility is checked with `isVisible`, so the label has to sit in the shown layout, not merely be unhidden.

The template combo is the quieter bug. For a page with an empty `templateName`, loading the combo probably lands on some entry and the change signal writes it back. For a plug-in page that is harmful, since the plug-in's template is merged into every page that uses it. The combo must show "（なし）" and leave the field empty. I create the page through `runMenuCommand` with `NewPluginPage` on `w.site.plugins`, select it, and assert both the combo text and that `templateName` is still empty. This test needs the object commands and classification headers, and the `Page` cast needs the page type at hand.

Other files move with this. Plug-in pages now go to the storage box like any page, and a drop brings them back. The object-command tests switch their "parent refuses" cases to a page under the data hierarchy. Deleting from the navigation now selects the row below. The output status wording changes to "公開". I leave those to their own tests here and only make sure this file's expectations agree with the new forms.

What the tests should pin down is therefore fourfold. The home page's box reads "index" and is read-only, while other pages stay editable. The clash label appears and disappears as the text changes. A new plug-in page's template stays empty when shown. The link target reads as a name or as "（未設定）", never as an identity.